Several source files each carry their own hand-written helper for splitting a string at a separator character. The barcode processor's copy splits the formats string at commas. These copies are near-duplicates and could drift apart in how they treat empty or trailing pieces. The formats filter should keep working as it does today, using the project's shared string-splitting behaviour instead of a private copy.

Today `formatObjectTypes` splits `*formats_` at commas with a file-local `splitAtCommas`. It returns owned `std::string` pieces, keeps empty pieces, and always pushes the final segment. The caller then checks each `kFormats` row's name against that list with `std::find`. The same loop is written out again in the option parser, the app-ID fingerprint check, the version-number parser and the URL-argument parser. I want one shared helper, `ns::componentsSeparatedByCharacter` from StringComponents, and I'm deleting the local copy here.

The shared helper returns `std::string_view` pieces, so `wanted` becomes `std::vector<std::string_view>`. The views point into `*formats_`, which outlives the call, so they stay valid while the loop runs. Comparing a view against `row.name` through `std::find` should still work, though I still need to check how `name` is declared in `FormatRow`. I'm assuming the helper keeps empty pieces and the final piece the way the old function did. I need to confirm that against its definition.

A test should cover these cases:
- a single format
- a comma list
- an empty string, which should select nothing
- a trailing comma
- an unknown name
- `formats_` unset, which should still select every row that has a type